The PNG export tool accepts images of any size. When a MetaImage or another source is wider or taller than libpng can write, the tool reads the data and only then fails somewhere inside the PNG writer, with an unclear message. The tool should refuse such an image early and plainly. The message should name the input, its size in pixels, and the largest size a PNG can hold, so the user knows what went wrong before waiting on a large read.

Today runPng reads the MetaImage header when the source is a MetaImage, collects the input paths, loads the source through loadSource, and goes on to writing. Nothing checks the width and height against libpng's limit, so an oversized image is only rejected once writing is under way. That is after all the data has been read and probably after a temporary file has been started. The limit already exists as kPngWidthRange.high, so I take the largest side from it instead of writing a second number. I'll add a small helper that returns an empty string when both sides fit and a message otherwise. Returning a string rather than a bool lets both call sites pass the reason straight to failure(kTool, ...).

For MetaImage input the header gives dimensions[0] and dimensions[1] before any data is read, so I check right after readMetaImageHeader succeeds and skip the costly load. Other source kinds only know their size once loaded, so I check source.width and source.height again after loadSource. That second check also covers MetaImage input, which is redundant there but cheap. The comparison uses <= on both sides, so a side exactly at the limit is accepted. Tests should check that a header one pixel over the limit in either dimension is refused before its data file is touched, even when that file is missing. They should check that exactly the limit passes the size check and that the message text names the input and both sizes.